Our parallel work runs on a set of threads kept just for it. The drawing code inside those parts uses Qt's raster engine, and that engine splits its large fills over Qt's own shared pool. Every fill of a shape therefore wakes a second set of threads and waits for them, so each drawing thread hands its fill off and then sits idle. I want parallel parts and Qt's fill work to stop fighting this way. Results must not change, a busy pool must never stall the work, and failures in parts must still reach the caller.

Right now RunParts makes a Batch and hands it to a private Pool singleton. Pool::Ensure grows a set of detached std::threads up to parts - 1, and it gives up quietly when thread creation throws std::system_error. Pool::Submit pushes the batch on a deque and wakes every worker. Each worker sets insidePart once, takes parts through Batch::Work, and pops the batch from the queue once next reaches parts. The caller always calls batch->Work() itself with insidePart set, then waits on the condition variable until done equals parts. The threads are never stopped, so whatever each one loads, such as fonts, stays for the whole run.

The trouble is the way Qt's raster engine behaves. It splits large fills over QThreadPool::globalInstance(), except when the thread doing the drawing already belongs to that pool. Our own threads do not belong to it, so every fill inside a part wakes Qt's pool threads and waits for them. That multiplies the number of threads in play and adds a wake-and-wait to every shape. If the parts run on the global pool's threads instead, Qt draws inline and the extra handoff goes away. So I drop the private Pool completely rather than tune it. Keeping it and limiting Qt's pool would still leave two sets of threads and still pay the handoff.

I want a helper that returns the global instance. It sets expiry to -1 once, so its threads, and the fonts they load, live for the run as ours did. It also raises maxThreadCount when a call needs more threads than the pool allows. I only ever raise it, never lower it, because other Qt users share this pool.

I submit with tryStart instead of start. start would queue the task, and if every pool thread is busy, for example because the caller is itself a pool thread or the pool is full, the caller could wait forever on work nobody runs. tryStart returns false when no thread is free, so I count how many tasks actually start. The caller takes the remaining parts through Batch::Work only when started < parts. When every part got its own thread, the caller just waits, which matches the updated Batch comment. Each task holds the shared_ptr to the batch. A task that starts late finds next at or past parts, does nothing, and ends. That is fine because the batch outlives the caller's wait. Each task sets insidePart to true, runs, and resets it to false, since pool threads are reused for unrelated work.

Some things stay as they are. Failures are still collected per index into failures and rethrown afterwards, and the wait on done is unchanged. The caller still saves and restores its own insidePart. The deque and system_error includes go away, and QThread and QThreadPool come in. The build has to link Qt Core for this file, which probably holds already but needs a look. Nested calls still need checking: a part that calls RunParts from a pool thread now competes with the pool for threads. tryStart keeps that from deadlocking, because the caller finishes what nobody took.

A test should pin down several things. Every index runs exactly once, both with spare threads and with the pool saturated, for example by calling RunParts from inside a part or after capping maxThreadCount. The work completes even when no pool thread is free. An exception from one part reaches the caller. insidePart is true inside every part, and it is back to its old value on the caller afterwards.